When an opacity proxy frame is asked to blit without a blit type, it passes the call straight through, so the source is drawn at full strength and the proxy's opacity is ignored. A null blit type should be faded like any other, and the default blit type's opacity must be set back afterwards.

Today COpacityProxyFrame::Blit returns false early when m_Opacity is zero or there is no target. When blitType is null it forwards the call to m_Target unchanged. For every other blit type it scales the blit type's opacity by m_Opacity, blits, and then restores the saved value. A caller that relies on the frame's default drawing therefore skips the fade completely. I want the null case to go down the same fade-and-restore path. I'll substitute GetBlitNormal(), which I take to be what a frame draws with when no blit type is given; I should confirm that in the frame's Blit. The existing save-and-restore then covers the normal blit type as well. I am not adding a separate fade branch, because duplicating the opacity handling would mean a second place to keep correct.

The file needs to include BlitNormal.h. The test should fill the target with opaque black and blit a gradient through a 0.5 proxy using GetBlitTrans(). It should check that the pixel at (0,0) comes out roughly half strength and that GetBlitTrans()'s opacity is back to 1. Then it should blit again with nullptr and check that GetBlitNormal()'s opacity is still 1 afterwards.